The link benchmark in runLinkBench measures "save after another's change" and "save after the clean-up" with two near-identical copies of the same steps. Each copy has another workstation update one Trainingsplan remark at some row offset, times the next save, and prints a result line. Because the copies are separate, the SQL, the measurement and the output format can drift apart, and the label padding is done by hand inside each format string. I want both scenarios to share one definition so their output lines stay aligned and consistent. The measured behaviour and the reported numbers must not change.

At the moment, for each simulated delay, runLinkBench first saves with nobody else writing. Then it runs the UPDATE on Trainingsplan through the `other` connection, picking a row with `OFFSET ? LIMIT 1` at rows / 2, measures `save`, and prints time, statement count and kB against a 50 kB target. Inside the clean-up block it repeats those steps word for word. The only differences are the remark text ("nach Aufraeumen %1" instead of "anderswo %1"), the offset (rows / 3) and the printed label. Each label is padded by hand with spaces inside its own format string, which is fragile.

I'll turn the shared steps into a local lambda, saveAfterOthersChange, that captures by reference and takes a label, the remark string and the offset. The label goes in with `%-29s`, so both lines line up with the "nobody else wrote" line, which the current hand padding misses by one column on the first of them. The alternative would be a free helper function. That would need `other`, `save`, `measure` and `delay` passed in explicitly, and a lambda defined next to the first use keeps the scope narrow. It has to be defined before the clean-up block so the second call can reach it. Capturing by reference is fine because everything it uses lives for the whole loop iteration.

There are a few details to get right. The remark is still built with `.arg(delay)` at each call site, so the values stay distinct per delay. The structured binding inside the lambda drops the old prefixed names, which is safe since they were used only for printing. The format keeps `%2d` for the delay and `%7.3f`, `%3lld` and `%9.1f` for the figures. The target text moves to the end of one shared format. The "nobody else wrote" line stays as it is, with its own target.

There is no unit test for this. The check is to run the benchmark and confirm that both lines still appear, their columns align with the first save line, the labels read as before, and the statement and byte counts fall in the same range as before the refactor.